When the run-time folder's path is too long for a socket address, the out-of-process runner cannot serve classes at all. When its socket folder cannot be created, the client waits out the whole server timeout. Serving should work from any run-time folder. A runner that cannot start should end at once and say why, so the client fails promptly instead of hanging.

The header declares socketPath as returning <runtime directory>/ky-com/{CLSID}, and connectTo and listenAt work on that path string. A Unix socket address holds only a limited path length. With a deep XDG_RUNTIME_DIR the full path no longer fits, so binding or connecting fails. Separately, listenAt reports only CO_E_OBJISREG for a live listener or -1 otherwise. When the ky-com folder cannot be made, for example because a file sits in its place, the caller gets no specific error. The runner then probably fails without saying why, and the client waits for the timeout.

I want to reach an over-long socket through its directory's descriptor instead of shortening or hashing the path, so the documented location stays the same. listenAt should put the Windows error of the failing step into *hr, so the runner can report it and exit. The test uses a folder of at least 200 characters and expects App to be served from it. It also places a file where ky-com belongs and expects CO_E_SERVER_EXEC_FAILURE well under the 240000 ms timeout.